The cover analysis timing claims to decode and analyse covers the way the program does, but it still builds each lamp body through the old per-colour state-body call. The program and control tool now build bodies differently. The timing should follow their current path so its numbers stay meaningful.

Today `analysisMilliseconds` decodes the cover and runs `Eyedropper::getColours(10)` on it. For each colour it serialises `lampStateBody(colour, log)` with `JSONFromDictionary`, then records the elapsed milliseconds. Elsewhere, body building moves to a lamp target that is turned into a bridge body. The control tool's `set` and the fuzzer switch to `firstBridgeBody(lampTargetOf(colour, log))`, and the colours report does too outside the vivid palette. The lamp colour tests now expect an integer `bri` and drop the no-colour case, so the old helper probably goes away. If this timing kept calling it, it would either stop building or time a path nothing runs.

So I include the bridge body header and make the same call, still passing the result through `JSONFromDictionary`. The target step and the body step both sit inside the timed loop, which matches what the program pays per colour. Nothing else in the loop changes. The colour count stays at 10. Correctness is covered by the lamp colour tests, which now also run under a German numeric locale. This helper only needs to keep compiling and keep timing the real path.